When several workstations, or several CLI processes creating documents in parallel, touch the same parameter at the same moment, one of them can fail. Both see that the setting is missing and both try to create it, so the second insert errors out. Writing or first-reading a parameter must tolerate concurrent callers. Every caller should end up seeing the single stored value, and no run should fail.

Today `TDistributerParametara::write` selects the row by id and then either inserts or updates it. `readOrCreate` selects and, if nothing comes back, inserts the default and returns it. Both are check-then-act. Between the select and the insert, another connection can do the same, and the second insert hits the key on `id`, which I assume is unique or primary, and fails. I could wrap the pair in a transaction or take a lock, but a plain transaction does not stop two readers from both seeing "absent", and a table lock costs more than it is worth. A single statement is the simpler fix: for `write`, `insert ... on duplicate key update value=values(value)` makes the database settle the race.

`readOrCreate` is different, because whoever got there first must win. Its insert uses `on duplicate key update id=id`, so an existing row is left untouched. Then I re-select and return the stored value, so the loser returns the winner's value, not its own default. If the row is somehow still missing, it falls back to the default. This syntax is MySQL-specific, so I need to check that all backends we use accept it. The concurrent CLI test should require that no failed run in any loop writes anything to its error output, not only that document numbers never collide.